Test scripts that drive the windows can only click push buttons, pick rows, type, answer, pick a folder, close and quit. The remote-control window now has keyboard shortcuts, a check box and picture frames that respond to clicks and double-clicks, and none of these can be exercised from a script. Scripts should be able to press a named key ("Space", "L", "+") and double-click a picture. When such a command does nothing, the script should say so clearly, naming the key.

Today the script driver's Verb and Perform switch only on click, pick, type and the remaining kinds. The failure report in Run prints the control id for everything except close. The parser, the ScriptCommand kinds and the ui::user layer are gaining a key command and a double-click command, and the commands carry a ui::Key. So the driver needs two new cases in each switch. Verb returns "doubleclick" and "key". Perform forwards to ui::user::DoubleClick with the control id and to ui::user::PressKey with the key. I route key presses through the dialog's accelerators in PressKey rather than sending a click on a control from the driver. That way the script goes the same path a person's keystroke would.

The failure message needs its own branch for kKey. A key command has no control id, so printing controlId would show a meaningless 0. Instead I print ui::KeyName(command.key) and say what can make it fail: no such key, its button disabled, or no window. A double-click keeps the control-id wording. Parser tests pin down key names, case folding ('l' becomes 'L'), and bad lines. Running a script against the remote-control window probably still needs a look.